The program cannot tell whether a source video has black bars, and it cannot tell whether the source is interlaced when the container does not say so. So a user who wants the borders trimmed has to measure them by hand, or the output keeps the bars. Both the main window and the preview window should be able to find the bars themselves and offer to crop them.

The outside-world interface is the seam the UI uses for everything that touches media. Today it can probe a video's size and duration, check output, and render frames. None of these looks for bars in decoded pixels, so it cannot measure black bars. Measuring them means seeking and decoding about a dozen frames. That is slower than a probe, and it is too costly to fold into detectSize, which runs for every source. I am adding a separate virtual, lookAtPicture, with its own PictureLook result. The comment says it should be asked for only when an automatic crop is wanted or the field order is unknown.

Every implementer has to follow. The wrapping class forwards the call to its wrapped_ instance. RealOutside declares an override and sends a "look" request to the media worker with a longer timeout. The test fake records each video in looks and keeps the callbacks in pendingLooks, so tests can answer them later. Callers must drop stale answers: the main window compares against barsOf_, and the preview window uses a counter. Tests should check that a late answer for an earlier source is ignored. They should also check that an error or an answer without a crop gives no crop, along with a reason the user can read.